Undo has no sense of operations today. Every finished edit refreshes the views, but nothing records edits in a way that would let them be undone as a user thinks of them. Holding a spinner arrow or dragging a slider should undo in one step, and a menu command or button press should be one step named after its label. A toggle should also count as one step. This is needed so that undo history reads sensibly and does not undo one keystroke at a time.

At present EditEnded ignores its widget argument and only runs the registered followers, so the point where every edit finishes knows nothing about what caused it. That is the natural place to record an undo step, because every edit already passes through it. I want it to hand the undo journal two things: a key that says this call continues a run of changes from the same widget, and a name for the operation. I keep the follower loop as its own RefreshFollowers so code that changes state without a user edit (undo itself, probably) can refresh the views without recording a new step. I still need to look at which callers those are.

I classify the source widget by type, not by asking each caller to pass a name. A Fl_Menu_ names its step after mvalue()'s label, and that can be null. A Fl_Button counts only if its type is FL_NORMAL_BUTTON, so a toggle gets no name. Any other widget whose when() includes FL_WHEN_CHANGED passes itself as the run key, so repeated callbacks merge. In that case the journal should name the step after the table that changed, and that has to be checked in JournalRecord. A null source gives neither a key nor a name. Tests should check that held or dragged changes make one step, that two menu picks make two named steps, and that a null source still refreshes the views.